In the moist-air state box, typing letters into a cell such as the dry-bulb temperature should behave like any other unsound entry: the box shows a message instead of "ready", no cell ever displays "nan", and leaving restores the last good state exactly. The generic XML export of the tool window should also give a well-formed Moist_Air document with units on each value. Both behaviours need tests so they cannot break unnoticed.

The grid reads letters as 0. So "abc" in the dry-bulb row becomes 0 °C under a wet bulb of 17 °C, which is not a physical state. An existing test already covers unsound numeric input and RestoreLastGood, but letters take a different route through the parser. That route is the likely place for a NaN to leak into the derived rows. I want a test that types "abc" into rDryBulb and checks four things. The status must not be kAirReady. No row from rPressure through rSpecificHeat may contain "nan". RestoreLastGood must return true. After the restore, point.State must match the saved copy byte for byte (memcmp, not a tolerance), and the dry-bulb cell must read "25.0" again. If any check fails, the conversion or refusal path probably needs a fix, and I still need to look at that code.

For the XML, I call TTechForm::XmlText explicitly on the box, so the test checks the base-class output even if the box has its own override. I split on "\r\n" and expect 16 pieces. Line 0 is the XML declaration, line 1 starts with the XHTML Transitional DOCTYPE, and line 2 is <Moist_Air>. Lines 3 and 4 are the Pressure and Dry_Bulb entries, with units "kPa" and "°C" and values 101.325 and 25.0. Line 14 is </Moist_Air>, so the final piece is probably empty because of a trailing line break. I pin only these lines, so the test does not break when wording changes in the middle entries.